The personnel window has no place to keep an employee's time account per year. It offers only the employee page and the list page. Operators need to see and edit each employee's account years, meaning the balance and vacation carried from year to year, right where they maintain the employee. They want a third page called "Zeitkonto" on the employee window, reachable by a toolbar button and by F6. The page should be available only when an employee exists, and it should belong to a stored employee.

Today TFormPers has two pages in pcPers, tsPersonal and tsListe. updatePageState only enables page 0, depending on whether the employee table is open and non-empty. storePendingEdits and cancelPendingEdit act on tblPersonal alone, and FormKeyPress treats "editing" as tblPersonal->isEditing(). There is nowhere to show the account years, and the account calculation and the year carry already exist in core. I plan to add a separate AccountYearsPage widget that owns its own zeitkonto table and grid. That keeps the form from growing another pile of bound fields, and the page takes tblPersonal so it can follow the current employee.

The header needs a forward declaration of the page and of QToolButton. It also needs members tsZeitkonto and btnAccount, an accountPage() accessor for tests, a btnAccountClick slot and an accountPageShown() helper. The button toggles between the account page and page 1. Before it switches to the account page it calls storePendingEdits(), because account years belong to a stored employee. If storing fails, the page stays where it is. The button does nothing until the tables are open. Page 2 is enabled under the same condition as page 0.

Several other places must change too. openTables opens the page's table, and failure there aborts as it does for the other tables. storePendingEdits posts the zeitkonto table when it is editing, and cancelPendingEdit cancels it. The editing flag in FormKeyPress covers both tables, and F6 probably needs handling in that same key code. The focus chain takes in the page's focusOrder, and the button goes before btnPrint. Tests should pin down three things: F6 toggles the page, the page stays disabled with no employees, and a pending employee edit is stored before the page appears.